Each entry a run writes to the result report goes through the INI update on its own. The whole file is read and parsed, one line is changed, and the whole text is rebuilt and written back. A run writes seventy-odd entries, so the cost grows with the file's size times the number of entries, and each save can also mean a wait for the disk. I want many updates applied to one text that is read once and written once, no matter how large the report has grown. The result must match what the present rules produce, entry by entry.

Today `UpdateIniText` splits the content into lines and walks all of them on every call. It looks for the first section whose name matches under `FoldCp1251` case folding, and inside it for the first line of the key. If it finds that line, it keeps the key text as written and replaces only the value. If the key is missing, it inserts the entry after the section's last entry, or right after the header if the section has none. If no section matches, it appends a header and the entry at the end. Later sections with the same name are ignored. The output is rebuilt with CRLF endings. The rules are fine. The problem is that every entry pays for a full parse and rebuild, and the caller pays for a full save each time.

I want a document object that holds the lines and an index built in one pass. The index maps each folded section name to its first section, and records in that section the first line of each folded key and the last entry line. Folding the name once into a string key gives the same equality as the old byte-by-byte `SameName`, since the fold maps byte to byte. I'll keep the lines in a `std::list` so that iterators stored in the index stay valid when an entry is inserted. With a vector of indices, every insertion would shift the positions after it. Because the index points into its own list, copying the object has to be forbidden.

A simpler route would be to keep calling `UpdateIniText` on an in-memory string and write only at the end. That removes the repeated saves but keeps a full pass per entry, which is the growth I want gone. `UpdateIniText` itself stays, as a thin wrapper that builds the document, sets one entry and returns the text. Its behaviour should therefore be unchanged.

The edge cases are lines whose meaning changes after an edit. A line like "[a=b" reads as an entry with key "[a". Giving it a value that closes the bracket turns it into a header, and everything below then belongs to a different section. The same can happen when a newly inserted entry line itself reads as a header. In both cases I'll simply rebuild the index, since that is rare and always correct. A section name such as "a]b" produces a header that reads as "a". That section may already be indexed, so after appending I register the new place only if the name is really new. I'll use `try_emplace` everywhere so that the first section and first key line keep winning, as they do now.

The header needs the class declaration and its includes. The report writer has to change so that it holds one document for the run, creates the temporary file at the first entry, and swaps it into place when the run is saved. Its comment about a wait on each of the 75 updates should describe a wait per save instead. The lock and cleanup lifetimes there need a careful look.

Tests should check that a sequence of `Set` calls gives exactly the same text as chaining `UpdateIniText` over the same entries. They should cover case-insensitive matching, duplicate sections where only the first is touched, and insertion after the last entry rather than after trailing blank or comment lines. They should also cover a value that turns an entry into a header followed by further updates, a key that reads as a header, and a bracketed name like "a]b" given twice.